The message shown when leader/09 contradicts a record's actual encoding is written out separately in the dumper and in the Python bindings' problem list. The two copies could drift apart. Both places should report the same wording from a single source. The library's test should check that wording.

Today the dumper's Process checks text_.guess().leader_disagrees. When it is set, it picks one of two hard-coded strings, depending on whether the guessed encoding is kUtf8, and reports it at offset + 9. The bindings' Problems function repeats the same ternary word for word. The text describes a property of the EncodingGuess, so I will give EncodingGuess a const noexcept member that returns the message, or null when the leader agrees. Callers can then test and use it in one step. I prefer this to a shared constant or a free helper because the message depends on both leader_disagrees and encoding, and both belong to the guess.

Both call sites switch to the accessor. The dumper still sets bad and reports at the same offset. The test should check two things. First, a non-null result must track leader_disagrees across the table of cases. Second, a MARC-8-marked record holding UTF-8 must yield the exact "leader/09 says MARC-8…" string.